When a photo's file name is used by more than one recorded day, the downloads only find out after the fact. A worker fails the entry as a file clash, and the day is looked up later on every status refresh. That lookup also names a day when only one day uses the name. I want each queued file to know up front whether its name is shared and which day used it first, including entries restored from the saved queue. Separately, leaving with nothing unfinished keeps a stale saved queue on disk, so old entries come back at the next start.

Today a worker that finds a file on disk with other bytes fails the entry with frFileClash. Each RefreshDownloads then runs NameClashDays on the main thread. It collects the failed clash entries whose ClashDay is still 0 and asks the store, through FirstDayNamingPhoto, for the first day naming the photo. It writes that day, or -1, back with SetClashDay. The query only takes the first row by rowid, so it returns a day even when that photo belongs to a single day. The information also arrives only after the failure, and each refresh pays for the scan while unnamed clashes remain.

The fact is known before any fetch: the store already says whether several days share a name. So I attach it at enqueue time. SharedWithDay asks FirstDayOfSharedPhoto, which now reads up to two rows and returns a date only when a second one exists. It stores the first day as a Julian day, or 0 when the name is not shared. EnqueuePhoto and EnqueuePhotoFile pass it through the manager's EnqueueDownload and EnqueueFile into the queue's append, so the entry carries it from creation. NameClashDays goes away, along with its call in RefreshDownloads. SetClashDay becomes SetSharedWithDay, which sets the field on an entry in any state, not only failed ones.

Entries restored by LoadQueue never went through EnqueuePhoto. Querying the store once per restored entry would repeat the cost I am removing, so NoteSharedPhotos runs a single grouped query through FirstDaysOfSharedPhotos and matches entries by file name. That query relies on SQLite returning the bare columns of the row that holds min(rowid); the comment beside it records this. I call it after RecoverUnqueuedPhotos. Entries that recovery enqueues already carry the value, and setting the same day again is harmless.

Both paths first check that DefaultStorePath exists, probably so that opening the connection does not create an empty store. Both treat a store exception as "not shared" rather than letting it escape during start-up or enqueueing. NoteSharedPhotos holds QueueLock while it calls SetSharedWithDay, which takes the same lock. I need to check that QueueLock is recursive before relying on this; ConfirmUnfinishedDownloads already calls the keeper while holding it. SetSharedWithDay does not bump the revision, which suits setting a value before the manager runs. Whatever reads SharedWithDay in the workers, and anything still reading Failure.ClashDay, needs a look. So does whether the saved queue should persist the field, since it is recomputed on load anyway.

In ConfirmUnfinishedDownloads, when nothing is unfinished, the early return now calls WriteNow on the queue keeper first. A queue saved earlier in the run is then replaced by the empty state and does not come back at the next start. The call is guarded on m_queueKeeper like the others.

Tests should pin down the store helpers. FirstDayOfSharedPhoto gives an invalid date for a name recorded once and the earliest-recorded day by rowid for a name recorded twice, even when the dates are out of order. FirstDaysOfSharedPhotos leaves single-use names out and maps shared ones to the date of their lowest rowid. On the engine side, an enqueued photo's entries should carry the Julian day, or 0 without a store. Restored entries should get the value at start-up. Confirming with an empty queue should leave no stale saved queue behind.